When the user edits the Datos text after loading it and then drags a point on the chart, the write-back goes wrong. If the text is now shorter than the point's line, the only message is a bare "List index out of bounds". If lines were removed or inserted above the point, the new value silently overwrites a different month. In both cases nothing should change. The user should get a Spanish message that names the dragged point's month and the line it came from, explains what no longer fits, and says how to continue.

ReescribirLinea(t, valor) splits Memo1's text into lines the same way loading does and picks line t. It keeps that line's first two fields (year and month) and replaces the third with the new value. The only guard is a range check, which throws std::out_of_range with an English "List index out of bounds" message. Nothing confirms that line t is still the month the point was loaded from. If the text was edited after loading, the value can land on the wrong month or the user gets an unhelpful error.

I will compute the point's month from the loaded table, Ws.V(t,3)/Ws.V(t,2), when t is between 1 and Ws.TotalDatos. The too-short case will then throw with a message giving that month, t and the current line count, and telling the user to press «Cargar» or undo the edit. For the shifted case I will parse fields 1 and 2 of line t with ConvertirNumero and compare them with Ws.V(t,2) and Ws.V(t,3). On a mismatch I throw again, naming the month that now sits on that line. I keep throwing out_of_range rather than returning a status because the caller presumably already catches it and shows the message. That needs checking. If either field fails to parse, I let it through so the reload reports the bad date. Re-finding the month elsewhere in the text is tempting, but the table would still be out of step with the text, so refusing is clearer.

The test should cover both cases in es_ES and C locales. It should pin the exact message text, check that Memo1 and TablaPrev are unchanged, and check that PuntoArrastrado stays 40.